When a staging folder cannot be removed because it is not empty, the tool cannot tell its own moved items from things another program put there. It should name the foreign entries so the user learns what is blocking the removal and whose it is.

Today the header declares VisitNames, which lists an open folder through a fresh handle and passes only each entry's name to the callback. The listing already comes back as FILE_ID_BOTH_DIR_INFO records, so every entry's file ID is on hand and then dropped. The staging removal's emptiness check stops at the first name that is not "." or "..". That is enough to refuse removal, but not to say which entries belong to someone else. To make that split, the caller needs the file ID next to each name, so it can compare against the IDs of items it moved in itself.

I am renaming the function to VisitEntries and widening the callback to take a name and a uint64_t file ID. This keeps the single listing path that works around Wine's cached listings, and avoids opening each entry again to read its ID. A rename, instead of an overload, makes every caller change visibly. ListsName just ignores the ID, and its comment now points to VisitEntries. Callers elsewhere still need to be checked. A test should put a foreign file in a staging folder next to a moved item and check that only the foreign name is reported.